The tree list core still resizes columns directly through column objects, e.g. when a column is best-fitted. This ties the core to concrete column and band classes. Width changes should go through the owning control instead, so the core works only with indices and can drop those dependencies.

Today ApplyBestWidth fetches a TqlTreeListColumn through ColumnObject, bails out if that is null or the column is not sizable, and calls SetWidth on it. That is the only reason this file includes the column header. The control subclass now gets an ApplyRequest handler that takes a request kind, an index and a width. For ColumnWidth it looks up the column and sets its width, and for BandWidth it does the same for a band. The sizing code is moving onto that path too, so I route best-fit through it as well rather than keep a second, direct way of setting widths.

Without the object lookup, I need an explicit range check. A column below 0 or at or above GetColumnCount() returns early, and the GetColumnSizing check stays as it was. The margin calculation is unchanged. I swap the include for the requests header. A test should show that best-fit still widens a sizable column by the same margin, leaves a column that is not sizable alone, and does nothing for out-of-range indices.